The operator commands and control words are each spelled out in several places: the packer derives command names from opcode display names by lowercasing their first word, spells out each control word against its opcode by hand, and the expression parser, interpreter and opcode names keep lists of their own. Adding or renaming one means editing every copy, and a missed copy drifts silently. Each fact should be written once, and the packer's output should not change.

Today fused_opcode builds its callee-to-opcode table by expanding QUILLON_OPCODES with a single X. It keeps entries from vm::kFirstFusedCommand through vm::kLastBinaryOp and takes the lowercased first word of each display name, so "ADD _CALL" becomes add. That depends on the display-name format, and it is why the file pulls in lexer.h for lower and string_view. control_opcode is a hand-written switch from each Control value to its OP_ constant, which repeats what the Control enum already lists. The opcodes macro now takes separate X, OPERATOR and UNUSED callbacks, and the operator data (command name, opcode, symbol, binding, run) lives in vm::kOperators. So the simplest change is to fill the table by looping over kOperators, using o.command and o.opcode, and to drop the string slicing along with the two includes. For the controls, QUILLON_CONTROLS now pairs each identifier with its listing word and opcode suffix, so the switch can expand it with OP_##opcode, and a new control cannot be left out of the switch.

The fallback return of OP_RETURN after the switch stays. I need to be sure kOperators covers exactly the old 18..45 range, fused commands and binary operators alike, or some callees would lose their opcode. I also need to check that every command string matches what the old lowercasing produced. A test should pin fused_opcode for each operator command, for example that add maps to its opcode and an unknown name maps to none. It should also check that every Control value packs to the same opcode as before.